The engine cannot be built and used as a shared library. Its backend classes and core types mark nothing for export, so a Windows DLL build exports none of them, and a build that hides symbols by default hides them too. Games then cannot link against the OpenGL backend, the SDL2 backend or the shared interface they derive from. Every public class and free function should be usable across a shared-library boundary, and a static build should keep working unchanged. While going through these headers, the public members that still lack a description should get one so the API reference is complete.

Today OpenGLWrapper is declared as a plain final class deriving from GraphicsBackend. Neither it nor the base nor IsometricGeometry carries any visibility or dllexport annotation. With MSVC a shared build exports nothing from it, and with hidden-by-default visibility on other compilers its vtable, typeinfo and out-of-line members stay internal. A game that links the library and constructs the backend, or calls through a GraphicsBackend pointer, fails to link. That is the cause.

I want per-library export macros from a shared configuration header, durmalt/config.h, which every public header includes first. The core types (GraphicsBackend, IsometricGeometry, WindowOptions, the event structs, and free functions such as default_font_file and check_window_options) get DURMALT_CORE_API. The OpenGL backend gets DURMALT_OPENGL_API and the SDL2 backend gets DURMALT_SDL2_API. These are separate macros rather than one, because each backend is its own library: while building the OpenGL backend it must export its own class and import the core's. One global macro would wrongly mark core symbols as exported from the backend too. An export-everything switch in the build system would need no macros, but it is compiler-specific, and it does nothing for visibility on other compilers. In a static build every macro should expand to nothing, so static users see no difference.

Annotating the whole class rather than single members also exports the vtable and typeinfo, which calls through the base pointer and any dynamic_cast across the boundary depend on. The static constexpr constants such as kWidth and kFontPath are implicitly inline, so they need nothing extra. The header documents that loading throws LoadError, so I also include errors.h. The header then includes that type's declaration directly and stops relying, probably, on something else pulling it in. The SDL2 header needs the same include, and its ColorMod struct needs annotating as well.

The remaining public data members are window, sprite_images and surface_height, plus the constants. They get short trailing descriptions, and the comment once shared by surface_width and surface_height is split so each member is described. A test should build the libraries shared and link a small program that constructs the backend and calls it through GraphicsBackend, and it should confirm that the static build still links. The documentation build should no longer warn about undocumented members in these headers.